When the colour-space plot is resized, the axis ranges do follow the new plot area and circles stay round. The tick marks and labels, though, still belong to the old ranges until something else triggers a redraw. After a resize the plot should show ticks that match the ranges on screen, so that the labels a user reads agree with the data drawn.

Right now the constructor connects QCustomPlot::afterLayout to FitRanges, so every layout, a resize included, recomputes the ranges from the view and the new axis-rect size. That refit happens in the middle of a replot. By then the axes have probably already built their tick vectors for the previous ranges, so the frame is drawn with new ranges but stale ticks. I don't want to change when FitRanges runs, because afterLayout is the first point where the plot area's new size is known. Instead, after the refit I queue one more replot so the axes generate ticks for the ranges they now hold.

To avoid an endless loop of replots, FitRanges returns whether either axis range actually changed. It compares the range read before each setRange against the range after it. The second layout then yields the same ranges, returns false, and stops. It also returns false when there is no view_. The header declaration changes to bool to match. Using rpQueuedReplot lets the extra replot merge with any other pending one. The test should resize, process events, and check that every value in each axis's tickVector lies within that axis's range. It should not force a replot itself, and the equal-scale check stays as it is.